Test helpers call engine functions such as XdsDisconnect, XdsAtEOF, XdsAtBOF and XdsGetRecordNum and drop what they return. A failure in one of these passes without notice: the helper answers with a default value and the test reads it as real state. The header is about to mark these results as ones that must be looked at, so every ignored call will also warn. Failures in these helpers should show up as test failures.

In the shared test helpers, ApiTable's destructor calls XdsDisconnect and ignores the result. Recno, Eof and Bof call XdsGetRecordNum, XdsAtEOF and XdsAtBOF and keep only the value written to the out parameter. If the call fails, Recno returns 0 and Eof and Bof return false, which looks like ordinary table state. Because the header marks these functions XDS_NODISCARD, each of these call sites will also produce a compiler warning. I wrap each call in EXPECT_EQ against 0. That keeps the helpers' signatures and return values unchanged and makes a failed call appear in the test output. A void cast would only silence the warning and hide a real failure, so I don't use one here.

Skipping needs different handling. XdsSkip returns XDS_ERR_NO_CURRENT_RECORD when the walk moves off either end, and that is how a walk normally finishes, not an error. I add a SkipRecords helper that accepts 0 or that code and reports anything else with LastError(). Walks in tests can then call it in place of a bare XdsSkip. The other test files and the bench need the same treatment, and one TearDown has to tolerate XDS_ERR_INVALID_HANDLE because a test may already have closed its table. No new test is needed. The existing tests should still pass, and the build should be free of unused-result warnings.